The file does not follow the project's formatting style. The switch in PrefixFactor puts each case label and its return on one line. The digit-scanning loops in ReadDecimal put their whole body inside braces on a single line. The std::from_chars call wraps onto two lines even though it fits within the project's column limit. The file should be reformatted to match what the project's formatter produces, so that later edits give clean, reviewable diffs and formatting checks stop flagging this file. Behaviour must stay exactly the same.

PrefixFactor maps a metric prefix character ('G', 'M', 'k', 'm', 'u', 'n', 'p') to its multiplier and falls back to 1.0. ReadDecimal scans optional sign, integer and fractional digits, and an optional exponent. It then hands the span between start and end to std::from_chars with chars_format::general, and rejects non-finite results. The logic is sound. The issue is layout only: compact one-line case bodies, single-line brace blocks for the three while loops, and a wrapped from_chars call. A formatter configured for the project would not produce any of these. This most likely means the file was edited by hand and never run through the formatter.

I plan to run the formatter and accept its output rather than hand-tune. The alternative would be to keep the compact case style and exempt it with formatter-off markers. That keeps the file inconsistent with the rest of the project, and the checker would still need special handling. The joined from_chars line suggests the project's column limit is wide enough to hold it on one line. I will trust the formatter's choice rather than guess a limit. Other files may get the same treatment, but whether they need it still needs a look.

No tokens change: every case still returns the same constant, each loop still increments both i and its digit counter, and the from_chars arguments and error checks are untouched. No new test is needed. The existing parsing tests should pass unchanged, covering prefixed values, fractional input, exponents with and without a sign, and rejection of empty exponents. The unchanged tokens are the evidence that this is purely cosmetic.